The lyrics pane only half works. Its status line hand-codes the "unsaved" test inside paint, and it shows "Unsaved changes · ⌘S saves" even though nothing in the window handles that shortcut. The score results panel also doesn't resize with the pane. I want the lyrics pane to actually load, save, score and rewrite a song's lyrics. It should warn about conflicts and keep unsaved text when the window closes.

Right now paintReady works out the lyrics status inline. It takes lyricsInfo and, when that isn't an error, checks whether a song is loaded, not loading, not view-only, and whether the editor text differs from savedText. Only when none of saving, scoring or rewriting is running does it swap in the "Unsaved changes" hint, and it picks ember or dust by whether the text is dirty. The rule for "dirty" is also needed by the buttons, the save shortcut and the flush on close, so I'm moving it into lyricsEditable and lyricsDirty. The text and colour go into lyricsStatusText and lyricsStatusColour, and paint simply calls those. That keeps the status line, the tests and the button states agreeing on one definition. These live in a new EditorLyrics.cpp together with load, save, score, rewrite, keyPressed and the conflict dialog.

The layout side is smaller. layoutLyricsPane sets scoreViewport's bounds but never sizes scorePanel to it, so I'm adding scorePanel.fitInto(scoreViewport) after the editor bounds are set. The constructor has to call configureLyricsActions and updateLyricsButtons. The destructor should flush, and showPane should load when the selected song differs from lyricsSongId. Tests should pin down these cases:
- a view-only song is never dirty;
- the hint is hidden while saving, scoring or rewriting;
- an error message keeps its ember colour even when the text is dirty.